The popup menu source has two `entry(...)` assignments, for the journal and contacts actions, that run past the project's line-length limit. Other files also break the formatting rules. Bring these lines in line with the configured formatter so the formatter check stops reporting drift and later changes don't carry unrelated whitespace noise.

In the PopupMenu constructor, every page action is built with the local `entry` helper. It takes a name, a label and a lambda that clicks the matching page button. The `journalAction` and `contactsAction` lines are longer than their siblings because of the action and button names, so they go over the limit, while `photoAction` and `novelAction` still fit on one line. I'll break only the two long ones after the `=` and leave the arguments on a single continuation line, which matches how the formatter wraps these. Splitting the arguments themselves or renaming things would change more than the formatter asks for. There is no change in behaviour: same object names, same labels, same lambdas.

The same formatting pass touches the header's comment alignment and the test file. There it sorts the includes and wraps long `QVERIFY` conditions and the object-name list. Sorting the includes might matter if one header depends on another being included first, so I'll rebuild to check. No new test is needed. The existing tests that check named controls and page switching should still pass unchanged.